The in-memory filters are fast, but nothing shows how they compare with asking the database for every filter. We need a baseline where a table's filter runs as an SQL query on the store and gives exactly the same visible rows, so the benchmark can measure both paths fairly.

Today a TFilter is parsed into nodes and evaluated per row by Eval against the loaded columns. Blank text counts as '' and blank numbers as 0, and text order follows cp1251 bytes. To get a comparable SQL path, the filter has to render itself as a WHERE condition, with its literals bound in the order of their placeholders. So I'm adding a public SqlWhere taking the table definition and a bind list, plus a private recursive SqlOf. An empty filter renders as "1". And/Or render their left side before the right so the bind order matches.

The tricky part is NULL. A blank stored cell is NULL, and SQL treats the comparison as unknown. Under an even number of NOTs that drops the row the way false would, and under an odd number it drops it the way true would. So I pass a polarity flag down the tree. I compute the filter's answer for a blank cell and add IFNULL only where that answer would differ from what the unknown result gives. I also add it whenever both sides are fields. Leaving out IFNULL elsewhere keeps the indexes usable. The header needs QVariantList. The table side will probably need a switch and an SQL view path.

Tests should check that SQL and in-memory filtering give the same rows for blanks under nested NOTs, for literal-first comparisons, and for field-to-field comparisons.